The table-driven matcher test has a case commented "after a trail caret: no tag", but it searches for a lone space with tags disallowed. That is close to the neighbouring space case and never touches the situation the comment names: a high byte that can form a double-byte character, followed by parenthesised text. So the behaviour of bytes after such a character is untested. I want that case to really cover this, with matches inside tags counted too, so the test shows whether the byte sequence is found and replaced correctly in each character form.

Each entry in the cases table gives a search string, a replacement, an int16_t tagsAllowed flag (0 means matches inside tags count too) and a pointer to the text to run against. The loop runs every case under every entry in forms, and a width lambda changes with whether the form is CharacterForm::DoubleByte. The entry {" ", "(1)", 1, &text} claims to check that nothing after a trail caret opens a tag. But its search string is a plain space, and with tagsAllowed at 1 it mostly repeats {" ", "^", 1, &text} with another replacement.

The fix is to make that entry's search string hold the bytes the comment is about. I use " \x83(x)": a space, the high byte \x83, then "(x)". In the double-byte form \x83 probably starts a two-byte character, so the "(" that follows is where a wrong tag decision would show up. I set tagsAllowed to 0 so the result doesn't depend on the tag filter. The case then checks that the whole sequence is found and replaced by "(1)", not that a filter hides it. I'm changing the existing entry rather than adding a new one, because the old entry tests nothing its neighbour doesn't, and its comment already names the scenario.

Edge cases: in single-byte forms \x83 is just an ordinary byte, so the same entry must pass there too, and I need to check what the loop expects in each form. I haven't yet confirmed what text contains around a space followed by \x83(x). I probably need to check that fixture, and likely adjust it, so the pattern occurs at least once. A case that never matches would pass without proving anything.

The longer literal widens the first column, so the paired entries in the table get realigned to the formatter's new column width. Only this one entry changes; all other cases keep the same values. The test should pin down that the sequence after the high byte is matched and replaced as a unit in every form, with no tag inferred at the "(".